Validating and decoding JSON is slower than it should be because every low-level scanner reader builds and returns a full error value, even on the common path where the input is well formed. The scanner's readers are being reworked to report failure cheaply and describe it only when asked. The fingerprint-spec decoder must keep working on top of that: decoding valid specs should be unaffected, and malformed specs must still produce exactly the same error codes and offsets as they do today, so users and existing tests see no difference.

The spec decoder is written against scanner readers that return a result object. `parse_ident`, `parse_string`, `skip_value`, `parse_object_colon`, `end_seq`, `end_map` and `end_of_text` return `json::Status`. `parse_number` returns an `Expected<Number, Error>`. `next_element` and `next_key` return `Expected<bool, Error>`, which carries the "more elements" answer. At each call site the decoder tests the result and moves its error out: into `fail<T>`, into `unexpected`, or, in `spec_fields_object`, by handing the `Status` straight back.

The scanner is changing so that the hot validation loop does not pay for an error object on every step. Each reader will return a plain `bool`. On a syntax error the scanner records a code and an offset through `fail` or `peek_fail`, and `failure()` turns those into an `Error` later. `parse_number` will write into a `Number*`. `next_element` and `next_key` will report "more" through a `bool&` out parameter. The scanner header will also stop defining `json::Status` and stop including the expected header. This file still uses `Status` for `spec_member` and the two `spec_fields_*` functions, so I will define it locally as `Expected<void, Error>` in place of the `using json::Status`.

The conversion is mechanical. Wherever the code moved an error out of a reader's result, it calls `sc.failure()` right after a false return, wrapped in `fail<T>` or `unexpected` as before. The one change of shape is in `spec_fields_object`: the `return r;` for `parse_object_colon` and `skip_value` becomes `return unexpected(sc.failure())`, since there is no `Status` left to forward. `first` and `more` become locals declared together before the loops. The `Number` results become locals that are passed by pointer, and `window_member` reads `n.kind` and `n.u` directly. I considered wrapping the bool readers in small helpers that rebuild the old `Status`. That would bring back the very allocation the rework removes, and the call sites are short enough to rewrite directly.

Correctness depends on `failure()` being read only immediately after the failing call, before anything else can overwrite the recorded code. I will check that no other scanner call sits between a false return and its `sc.failure()`. The `fail_here` lambda in `feature_member` calls `end_seq_after_error` or `end_map_after_error`, but it builds its errors from field problems, not from `failure()`. It is also worth confirming `invalid_type_here`: it now returns `sc.failure()` when the literal, string or number it probes is itself malformed.

The semantics of a few readers shift slightly. `parse_ident` loses its `mismatch` parameter and always reports `ExpectedSomeIdent`. That matches what this file relied on, since it never passed a code. `parse_number` loses the `compute` flag, so the value is always filled in, which these call sites want anyway. `peek_fail` uses the same clamped offset that `peek_error` used, so offsets should not move. The command dispatcher and the member-table code are being reworked alongside this and will need their own look.

Tests should pin down that malformed specs report the same code and offset as before. That includes truncated literals such as a cut-off `null` in a unit variant, bad numbers in `window`, and a negative `window` that must still give `invalid_value` rather than `invalid_type`. It also includes colon or skip failures on unknown object keys, now returned via `unexpected`, errors inside nested feature arrays and objects, missing and duplicate fields, and trailing text after the spec. A valid spec in both array and object form should decode exactly as it does today.